The parameter called `stopping` on the scanning-set turn method reads badly next to the rest of the code and probably collides with or is confused with another flag of that name. It should get a name that is clearer in its meaning. Behaviour must stay exactly the same.

Right now takeScanTurn locks turnLock and waits on turnChanged until either no other scan is running, `stop` is cancelled, or the atomic passed in as `stopping` reads true. After waking, it returns false if a scan is still running or either signal is set. Otherwise it sets scanRunning and returns true. The flag's name is the issue. "stopping" sits very close to `stop`, the CancelFlag next to it. It probably also shadows or gets mixed up with another member or caller variable of the same name. I'm renaming it to `ending` in the signature, in both uses in the predicate and the follow-up check, and in the comment above, so the comment still names the right parameter.

This is a pure rename. The wait predicate and the post-wait check keep the same shape, and callers pass the argument by position, so they need no edits. I still want to check any caller that names its own flag `stopping` for consistency. Tests should pin down that the behaviour is unchanged. The call returns false when `ending` is already set. It returns false when `ending` gets set while another scan holds the turn. It returns true once giveScanTurn frees the set.